The listener array on a field still doubles its capacity whenever it fills, while the MF value arrays now grow in fixed steps. Listener storage should grow 16 slots at a time instead, so memory stays close to what is actually used and both containers behave the same way.

In VRField::addListener the array is reallocated when listeners_ is null or when n + 1 reaches listenerCapacity_. The new capacity is 16 from an empty state and otherwise double the old one. So a field with 32 listeners ends up with room for 64. The MF arrays' makeRoom now steps by its Growth parameter, relying on realloc handling large blocks cheaply. Listener lists are short next to coordinate arrays, so doubling buys little here. I'll add a kListenerGrowth constant of 16 beside kLinearScanLimit and compute the new capacity as the old one plus that step. Because the old zero case already produced 16, the empty case needs no separate branch. Duplicate checking, whether by linear scan or hash set, stays as it is.

Tracing the trigger condition, adding the sixteenth listener moves capacity from 16 to 32, which is unchanged from before. Adding the thirty-second moves it to 48 where it used to reach 64. The test should keep the 16 → 32 check and then fill to 32 listeners and expect 48.